The parameter window lets users set the segment length, the red-flag detection count and the last-segment length, but it has no way to set how long to wait between queries. Users want a "查询间隔设置" field in that window, on the same row as the save button without overlapping it or any label. Its text should go through the same save path as the other three values. Adding it must not change the settings files that the existing three values produce, and it must not disturb a file's other sections.

Today `saveParameterTexts` takes the window's texts as a list of three: segment chars, red-flag run count and last segment chars. It writes them into the `[原创检测配置]` section as `段落字数`, `飘红检测数` and `最后段字数`, in that order, with CRLF endings. It leaves every other section byte for byte as it was, and it returns false when the folder is read-only, keeping the old file. The window has six labels. Nothing in it or in the save path holds a query interval.

The need is a fourth user-editable value. The window gains a new edit box for the query interval at 136,168, 32 by 32, on the save button's row, and two new labels, one of them 标签7 reading "查询间隔设置", which bring the window to eight labels. No label may intersect either the save button or the new box. Because the field sits on a row that already holds the save button, the overlap check is what keeps the layout honest. It matters more to me than the exact positions of the labels.

I could give the interval its own save function or its own storage. But the window already collects its boxes into one list and hands it to `saveParameterTexts`. Extending that list to four keeps one write, and so one failure point for the read-only case, rather than two writes that could half succeed. So the signature's list grows to four texts, and every caller has to pass four, including each test in this settings suite.

The subtle part is what an empty fourth text does to the file. The existing tests now pass "" as the fourth value and still expect exactly the old three-key bytes. That holds both when a section is created fresh and when the save must preserve the surrounding sections byte for byte. So an empty interval probably writes nothing, or at least nothing inside this section. I still need to check how the implementation handles an empty interval and where a non-empty one is stored, so that these expectations stay true. The bounding behaviour for the three existing values should not move: a segment value of 50 or -3 reads back as 38, and a run count of 11 reads back as 12.

In this file the tests should pin that adding the fourth slot changes nothing observable for the first three values. That covers key order and bytes, empty values reading as zero before bounding, the bounds themselves, preservation of foreign sections, and the read-only failure that leaves the old file intact. The window test separately pins the new box's geometry, the new label's text, the label count and the absence of overlap. A later test could cover a non-empty interval once its storage is settled.